Three article actions (download, upload as update or as new, and remote delete) each re-read the folder's current online number and warn when it is unpaired. Each does this with its own copy of the code. I want one shared behaviour, so the checks and the warning cannot drift apart.

Today each action refreshes sel_clanok_remno from the folder before acting, because the folder may have been paired anew, sent as new or unpaired since the page opened. Download and the delete options 1 and 2 insist on a number of at least 1. Upload insists on it only for option 0 (update). Option 1 (send as new) just refreshes the number and carries it along. Whenever the number is required and missing, the code beeps and shows TransferTexts::not_paired with XXX replaced by the folder's file name. Three copies of this refresh-check-warn sequence invite divergence. The upload copy already calls Transfer::currentNumber while the others call currentNumber unqualified, and I should check that these are the same function before merging them.

I am folding the sequence into a private member, takeCurrentNumber(bool required), which returns false after warning. The upload path passes option == 0 so that sending as new still refreshes the number without demanding it. A test should pin down four things. Upload as new proceeds on an unpaired folder. Upload as update, download and remote delete stop with the not_paired message. All of them use the refreshed number.